The receipt code keeps its own copy of the journal's column list and row reader, and that copy ignores the record type, data and responsible columns. Journal entries should be read the same way everywhere, including from older journals that lack those columns.

Right now DiarioPonto has a private kColunasEntrada, an anonymous entradaDaLinha, and colunasLidas. colunasLidas swaps in NULL for Tipo, Dados and Responsavel when the table has no Tipo column. ComprovantesPonto keeps its own eight-column list prefixed with "d." and its own reader. It also checks for Tipo itself through the connection's record. The two copies can drift apart: the receipt copy never fills the type fields, and its Tipo check uses a different lookup than colunasLidas.

I'll make the reader and the column builder public static members of DiarioPonto. I'll forward-declare QSqlQuery in the header. The builder takes an optional alias because the receipt queries join under "d". It prefixes every column except the NULL placeholders. ComprovantesPonto can then tell whether the journal has record types by looking for "d.Tipo" in that text, so both places rely on one detection. Tests should cover an old journal without Tipo, where pendentes and entrada still work and the new fields are empty, and a current journal, where Tipo is read.